A run's removals need to be journaled so that they can be inspected and possibly undone later. Today a finished removal tells the caller only the destination folder and the target name. It says nothing about which Trash info file was written, whether a dated sub-folder was created for the entry (or for Trash, that folder's own info file), or what the entry looked like where it landed. Without these facts a journal can't record where things went or what to clean up. The outcome of a successful removal should carry all of them. A failed removal should carry none of them.

Right now `placeInto` and `toTrash` fill in `done.destination` and `done.targetName` in `RemovalPlan` and pass the move's status to `moveResult`. Nothing else about the result reaches the caller. For the dated-folder case, the `created` flag that `createChild` sets is declared inside the opener lambda and then dropped. On the Trash side, `openDatedFolder` isn't asked at all whether it made the folder. As a result, the outcome can't say whether the sub-folder already existed. That difference matters to a journal, because undo should remove only the folders this run created.

I will add four fields to `RemovalPlan`: `infoFile`, `createdFolder`, `createdFolderInfo`, and an optional `placed` holding `EntryAttributes`. For the attributes, the natural source is the move itself. `moveEntry` now accepts an `EntryAttributes*`. It fills it from the stat it already holds when a plain rename succeeds, and with a fresh stat of the target after a cross-device copy. So `placeEntry` and `trashEntry` need to pass the same pointer through, which is a signature change I have to check in those files. In both functions I emplace `done.placed` before moving, so there is one reference that every branch shares. I could stat the destination again after the move instead, but that costs an extra syscall on the common path, and the stat could see something other than what was actually moved.

For the created-folder flag, I move `bool created` out of the lambda into the function's scope so it survives the open. In `toTrash` I pass `&created` to `openDatedFolder`, which needs a new optional out-parameter there. `createdFolder` is set only when the folder was actually made. In the Trash case, `createdFolderInfo` is set to `trash->infoFilePath(datedName)`, because that folder got its own trashinfo and it must go along with the folder on undo. In the flat Trash case, `infoFile` is set from `infoFilePath(done.targetName)`, and only when the status is `kMoved`. A failed trash must not point at an info file that may never have been written, or that was rolled back. In the dated Trash case the entry sits inside the sub-folder and gets no info file of its own, so `infoFile` stays empty.

`placed` is emplaced before the move can fail, so `unlink` has to clear it on any result other than `kRemoved`. Otherwise a half-filled or default attributes value would look like a real placement. A deletion never emplaces it at all, and that is how the journal tells a deleted entry apart. Because `datedFolder` may hand back a folder the session already had open, I rely on `created` keeping its `false` initial value when the opener isn't called.

A test should drive `unlink` through four cases: a plain trash, a move into a new dated folder, a second move into that same folder, and a dated trash. For each it should check the joined destination path, `infoFile`, `createdFolder` and `createdFolderInfo`. The second move must report no created folder. The test should also stat the placed path and compare the inode, device, size and mode against `done.placed`.